When trackhost is given a plug-in that cannot be loaded and a recording is also requested with --record, the refusal has to look the same as without recording. The run should stop with the device exit code and report "cannot load the plug-in <path> (" followed by the system's own reason. No sensor may be woken first. Today this is only checked for a run without recording, and only that some reason text follows.

The current test passes a bare library file name built by platform::libraryFileName("no_such_plugin"). It checks the exit code, the message prefix, that the message runs at least four characters past the prefix, and that birdsimWakeUp was never called. A bare name lets the loader search its usual paths, so the reason the system gives may not be predictable. The test also never combines --plugin with --record. With recording on, the sensor library is probably bound before the plug-in loads, and that is the case I want covered: the plug-in failure should still come first, carry the system's reason, and wake nothing. I also need to check whether binding for a recording can overwrite or lose that reason. If it can, the host code has to change as well as the test.

I put the missing plug-in under a "no-such-folder/" prefix so it is taken as a path and the reason is a plain missing file. Then I can assert the text "No such file or directory)\n" instead of only a length. That wording may differ on some platforms, so it still needs a look. I loop over two argument sets, one plain and one adding --record with a name from files.name("-r.txt"). The error stream is cleared on each pass, and the exit code, prefix, reason and zero wake-up count are checked each time.